When an amount box holds a zero, typing or pasting a figure into it leaves the zero in place. The result is something like "0150" or "1500" instead of the amount the user meant. The zero should give way to whatever is typed or pasted. This should work the same way in the business, income and main case windows, so that users do not have to clear the zero by hand before every entry.

Right now Amount_GotFocus takes only an index. It finds the box by casting ActiveControl() to a TextBox and then places the caret. Amount_KeyPress drops Enter and filters to case-file characters, but it never looks at which box the key went to. Clearing a zero on entry needs per-box context, so both handlers should take the TextBox itself. The wiring in WireHandlers can resolve it with array.At(Index), which is more direct than asking which control is active. Each window then holds a ZeroAmountEntry, from the shared income/AmountCaret.h header. It is told when a box is entered and sees every keypress. Keeping the logic in one object, rather than repeating it per window, keeps the business, income and Form1 amount boxes consistent.

Tests should cover a few cases. Typing into a zero box must replace the zero. Clicking into the text, or a middle-click paste on X11, must also replace the zero rather than insert beside it. A box holding a nonzero amount must stay untouched. That is why the test helpers gain ClickInText, TextPointOf and XMiddleClickAt.